When a packet is written, the temporary file is closed before it is renamed to its final name. In that gap, a cleanup of leftover temporaries can treat the finished, unnamed file as abandoned and delete it. The packet should stay protected from cleanup until it has its final name.

Today CreatePacket writes the bytes, syncs, and then closes the temporary file. Only after that does it rename it, with Rename or RenameNoReplace depending on replace. The cleaner of leftover temporaries opens each temp-prefixed file and takes a lock on it. It removes a file only if it gets the lock. So once the writer has closed the file, its lock is gone. A finished packet that is still under its temporary name looks like a leftover and can be removed just before the rename. I want the file kept open, and so locked, through the rename. Close comes afterwards, whether the rename succeeded or not. On failure I remove the temporary file first and then close. This matches what the shared Commit helper does.

A consequence is that the close result no longer decides success. Once the data is written, synced and renamed, the packet is stored, and the directory sync still follows. I am probably relying on an open file being renamable on every supported platform; the rename path there needs a look. A test should hold a temporary file open while the cleaner runs and check that it survives. It should also check that the packet ends up under its final name.